Refreshing the pick buffer blocks the render thread. A redraw returns only once every queued triangle has been drawn, so the frame cannot do anything else in the meantime, such as submitting to the graphics device. We want a way to begin a redraw and return at once while the drawing finishes in the background. Results must stay exactly as if one thread had drawn everything. Reading or changing the records must see the finished drawing, and queueing for the next redraw must still work meanwhile. Destroying a buffer mid-draw must be harmless.

Today `Redraw` splits the rows into two bands at `SplitRow`. The caller draws one band and a helper draws the other, and `worker->Run()` returns only when both bands are done. Each band walks `queued` in order, so every pixel sees the same writes in the same order as on one thread. After the run, `queued` is swapped into `drawn` and `drawnFaces` is filled. Nothing can overlap with the drawing, because the caller is itself one of the painters.

I will add `StartRedraw`. It hands both bands to helper threads and returns. The main obstacle is that `DrawBand` reads `queued`, which the caller would keep filling for the next redraw. So the swap into `drawn` has to happen before the helpers start, and `DrawBand` has to read `drawn`. Since the helpers only read `drawn`, the caller can pack `drawnFaces` after starting them. `Settle` waits on the worker. Every entry point that touches depths, owners or the drawn list calls it: `At`, `RowFaces`, `Forget`, `Rasterise`, `Reset`, `Init`, the next `StartRedraw` and the destructor. `Queue`, `Width` and `Height` do not wait. `At` is const, so `Settle` must be const as well, and the worker must be reachable from const code. `Redraw` becomes `StartRedraw` followed by `Settle`. `Drawing` reports that a redraw was started and nothing has waited for it yet. That is true straight after a start even if the helpers have already finished.

I considered double-buffering the records so that reads never wait. I rejected it because it doubles the memory, and a read taken mid-draw would return the previous frame's picks. Making `Queue` wait too would be simpler, but it would remove most of the overlap, because queueing the next frame is exactly what the caller wants to do meanwhile.

On the caller side, `VoxelModel` needs its triangle queueing split out so that it can start a refresh without waiting. The outlines come from the records, so they have to be marked stale and rebuilt lazily when asked for, not recomputed immediately. `Render` can submit to the device while the buffer is still drawing. The other users of `Redraw` keep their blocking behaviour.

The test should compare against buffers that are fresh and drawn with `Rasterise` on a single thread. It should use overlapping triangles at several depths, and it should check every pixel's face and depth. It should queue a second set while a redraw runs, then confirm two things: the first read matches only the first set, and `Drawing` goes false after that read. `Forget` issued mid-draw must apply to the finished drawing. So must a lone `Rasterise`, which also starts after a pending redraw. A buffer destroyed during a redraw must wait for its helpers before it is destroyed. Building the expected buffers on the heap with `unique_ptr` lets the helper lambda hand them back without copying or moving a `PickBuffer`, which holds a `unique_ptr` and declares its own destructor, so the test needs `<memory>`.